The application's hint settings are not yet tested against what the user actually sees. The show-hint switch and the hint pause reach the application, but nothing checks how tooltips behave. When hints are switched off, no tooltip should appear, however long the pointer rests on a control. When they are switched on, the tooltip should appear only after the configured pause and carry the control's text. Users rely on these settings to quiet or pace the interface.

The existing test hintPropertiesReachTheApplication only proves that SetShowHint and SetHintPause on TAppHints and TAppEvents end up in shared state. It says nothing about tooltips. Whatever makes a tooltip honour these values, probably a filter on ToolTip help events that drops them when ShowHint is off and defers them by Pause() when it is on, still needs a look, and its behaviour should be pinned down by a real widget test. Waiting for Qt's own hover timer would make the test slow and timing-dependent. So I build a small window with a child widget that has a tooltip and wait until it is exposed. I move the mouse onto the child and wait for underMouse(), because a tooltip shown away from the cursor may be hidden at once. Then I send a QHelpEvent of type ToolTip straight to the child.

For the off case, I request the hint and wait Pause() plus a margin before asserting that QToolTip is not visible. Without the wait, a delayed tooltip would slip past the check. For the on case, I first assert that the tooltip is not visible immediately after the request, which proves the pause really delays it. Then QTRY_VERIFY waits for it to appear, so the pause has to stay below that macro's timeout. I also check the text. I hide the tooltip at the end so it cannot leak into later tests, and I need QApplication and QHelpEvent included.